Work handed to the process-wide call thread pool from the Python binding is held only by reference, yet the pool task can outlive the object waiting on it, for example when a wait is cut short by a signal. Tracking and waiting on a pool call should be owned by the pool itself, so this lifetime handling is not rebuilt by hand here.

Today CallOnPool wraps the caller's std::function in a shared packaged_task whose lambda captures `work` by reference. It starts that task on CallThreadPool::ofThisProcess(), keeps a std::future, and polls it in slices through finishedWithin so Python signals can be checked in between. The shared_ptr keeps the packaged_task alive, but not the function it points at. If wait() returns early and the CallOnPool and its caller unwind, the pool thread may still call a dangling `work`. The file also holds its own future plumbing that belongs with the pool.

I plan to hold a CallThreadPool::Call member built from `work` and forward finishedWithin(slice) to it. That drops the packaged_task, shared_ptr and future, along with the <future> and <memory> includes. The GIL is still let go, through `released`, once the call has been constructed. How Call handles an unfinished call when it is destroyed (join, or detach with ownership) is defined in the pool code. I need to check it there, and any Call API this code needs must exist. A test should interrupt a long call between slices and confirm nothing touches freed state.